The folder tree in the TIFF series import window can hang when it shows a folder such as /proc. Today it may read files just to pick their icons, and reading a /proc file can block forever. The tree should learn what it shows without ever opening a file, so that browsing any folder stays responsive.

FolderBrowser creates a QFileSystemModel, filters it to directories and drives, and roots it at QDir::rootPath(). It never sets an icon provider, so the model uses Qt's default one. That default probably decides icons and type names by content sniffing on files whose names say nothing, and it honours custom directory icons, which also means reading files. A file like /proc/<pid>/status can block that read for good. My fix is to give the model an icon provider that answers by kind only, with a folder icon and a file icon taken from the parent widget's style, and to set DontUseCustomDirectoryIcons. Filtering is not enough on its own, because the model still examines entries. The model keeps only a raw pointer to the provider, so FolderBrowser holds the provider in a unique_ptr and gets an explicit destructor that deletes model_ first. Otherwise the QObject child would be destroyed after the member provider it still points to.

The test should use inotify to watch a temp folder that holds a plain "status" file and a subfolder. It shows that folder, waits for directoryLoaded, and asks model->type for the subfolder, which must be "Folder" because that goes through the provider. It then checks that every open or access event it recorded was on a directory.